The simulated module's stream-enable handling always accepts a valid enable request, so a host's handling of a refused enable is never exercised. When random replies are active, the module should sometimes refuse an enable with a resource error and log that it did. Separately, callers need a readable listing of which stream values are currently enabled.

Today StreamSamples::handle checks the enable option, looks up whether the key is already in enabled_, records it and replies. The only ways to get a refusal are the counted fault from the fault command or a malformed request. I want random refusals to come from the module's RandomReplies object, when one is present, through a refuseEnable() query. This check goes before the known-key lookup, so a refused request never touches enabled_. It logs "stream enable … refused at random" and returns refuse(kErrResource). The disable path stays as it is. A null randomReplies() means the feature is off. Whether RandomReplies already has refuseEnable needs a look.

For the listing, I add enabledText(). It formats each key as CC.OO.II in uppercase hex, separated by single spaces and in enabled_ order. An empty set gives an empty string. snprintf into a 16-byte buffer fits the leading space plus eight characters. Tests should cover that a refused enable leaves enabledCount unchanged, and the exact text for zero, one and several keys.